When the stored equations do not all fit the memory budget and some blocks go to the scratch unit (unit 2), refinement is never tried. Every later solve, even a small change to soil stiffness under bending loads only, eliminates the matrices again. Large models, the ones most likely to spill, are the ones that lose this speed-up. Refinements among the bending freedoms should still work in that case. The answers should equal those of a store held fully in memory. Where the narrowed rows do not fit the budget, or a refinement needs the in-plane rows, the solver should eliminate anew as it does now.

Today `solved_by_refinement` rejects any store with `spilled_blocks > 0`. That guard exists because `narrow_bending_rows` works in place on `blk.data`. It walks each block's rows and moves them down over the room freed by narrowing. That only works when every block sits in memory. A spilled block has no in-memory rows to rewrite. After narrowing, the routine calls `collect_rows` to list the rows again. `collect_rows` also runs at the end of building the entering lists.

Refinements whose residual lies among the bending freedoms (`bending_only_`) only ever read the narrowed bending rows. So a spilled store can serve them if I read each block back once, keep its bending rows in single precision, and drop the rest. That costs one pass over unit 2, against a full elimination each time.

I considered narrowing in place and leaving spilled blocks on the unit. I rejected it because every step would then read the scratch unit, which throws away the gain from narrowing. I also don't want to let memory grow past `s_.budget`.

To check the budget before touching anything, I need each block's narrowed bending size. I'll add a per-block count, `narrow_bending`, to the block record. During elimination I'll add `narrow_row_bytes(count)` to it for every bending row written. If the total exceeds the budget, `narrow_bending_rows` returns false and leaves the equations untouched, and the caller falls back to elimination.

The rewrite itself fills equation memory from its start again (`refill`). Each block is copied into a scratch vector, then reserved and copied back. A block never grows, so it lands at or below where it stood. In-memory blocks precede the spilled ones, since `in_memory_` requires `spilled_blocks == 0`. So later in-memory blocks are not overwritten before they are read. For a store with nothing spilled, the non-bending rows are copied through unchanged, as before. For a spilled store they are dropped and the block's row count shrinks.

A read failure from unit 2 or a `bad_alloc` leaves the store half-rewritten. In that case I clear the store and return false, so the next solve eliminates.

After a spilled narrowing, I close the spill file and set `bending_rows_only`. That flag, or a store still spilled, must stop any refinement that is not bending-only. That covers in-plane loads. The check has to come early in the refinement, before preconditioning. With it in place, the `spilled_blocks` guard in `solved_by_refinement` can go. `EquationStore::clear` resets the new flag.

Row listing now happens after narrowing, so `collect_rows` should run lazily whenever `w_.rows_start` is empty. Narrowing empties that list, and `renew_store` must clear it too, so a new store never reuses stale offsets.

The test should use plate grids of 4, 8 and 9 nodes under a budget of about half the stored bytes. It should run soil-factor turns with bending-only loads, plus one turn with in-plane loads. The spilled store's answers should match the in-memory store's bit for bit, and both should match the dense solution. The in-plane turn should end in elimination. A budget too small for the narrowed rows should also give elimination, with correct answers.